At shutdown the program deletes every loaded screen among the top-level windows. If one screen owns another window, deleting the owner also deletes the owned one. The loop can then reach that window and delete it again, which can crash on exit. Shutdown should tear down all screens cleanly, each exactly once.

Today, after flushing deferred deletes, main loops over QApplication::topLevelWidgets() and calls delete on each window that qobject_cast identifies as a bis::Screen. That list is taken once, before the loop. If one screen is the parent of another top-level window, for example a dialog-style screen, the first delete destroys the child too. The list still holds the child's raw pointer, so the loop deletes it a second time. That is a double free on exit.

I'll split the work into two passes. The first collects the screens into QPointer<bis::Screen> guards. The second deletes through the guards, and a screen already destroyed with its owner yields null, so deleting it is a no-op. Checking parentWidget() to skip children would also work. But it depends on knowing the ownership shape, and the guard handles any nesting. A test should load a screen that owns another screen and confirm the program exits without a crash or double deletion.